The converting load's subfield scan carries its own hand-written delimiter search. It uses SSE2 intrinsics behind a preprocessor check, a 64-bit bit trick and a byte loop, and it relies on compiler builtins. That is a lot of platform-specific, hard-to-review code for a simple job: finding the next subfield delimiter in a field's text. I want the scan to use plain standard-library searching instead, with the same behaviour for every input. The file should be easier to read and should build on any compiler without intrinsics or builtins.

Right now `splitsAsItStands` walks a field's text delimiter by delimiter. After each code it calls `nextDelimiterOf(text, at + 2)`, which returns the first `kDelimiter` at or after that position, or `text.size()` if there is none. That helper takes 16 bytes at a time with SSE2 compare-and-movemask when `__SSE2__` is defined. It then takes 8 bytes at a time using the zero-byte test on a word XORed with the delimiter, and finishes byte by byte. It needs `<cstdint>`, `<cstring>`, `<emmintrin.h>`, `__builtin_ctz` and `__builtin_ctzll`. None of this is needed: `std::string_view::find` with a single character does the same job, and standard libraries usually route it to a memchr-style search that is already vectorised.

So I drop the helper and its includes and use `text.find(kDelimiter, at + 2)` directly. The only mismatch is the not-found value. `find` returns `npos` where the helper returned `text.size()`, so I map `npos` to `text.size()` right there. The later checks rely on `end` being a real index: `end == at + 2`, `text[end - 1]`, and `at = end` ending the loop. The guard `at + 2 >= text.size()` already returns false before the search, so `at + 2` is always a valid position for `find`. `<algorithm>` stays because other code in the file may use it; I should check that nothing else used `<cstdint>` or `<cstring>` before removing them.

Tests should show the split decisions are unchanged. Cover a delimiter inside the first 8 or 16 bytes, one beyond 16 bytes, and text with no further delimiter so the last subfield runs to the end. Also cover an empty subfield (delimiter right after the code), text ending in a blank, and the `6` linkage flag being set.